Clicking a link in the HTML view today navigates straight away. The document never hears of it, so followed links are not recorded and the Back command stays disabled. Links that point at record files also just load as pages instead of selecting the matching item in the library tree. Main-frame navigations should go through the document first.

CTomevaView derives from CMoreHtmlView and today overrides only OnDocumentComplete and OnClose. Every navigation therefore takes the base class path and the document is bypassed. I'll override OnBeforeNavigate for main-frame navigations only. Subframes, or a view with no document yet, fall back to the base implementation. The document needs a location string. I name local files by their path, the way the program names the pages it loads, and other URLs by toString. Both convert through ToGbk to match the narrow strings the document already uses. Whether navigation proceeds is whatever doc_->OnBeforeNavigate returns, so the document decides. For example, it can cancel a record-file link after turning it into a tree selection.

Recording a link changes whether Back is enabled, so the frame's buttons need refreshing. I qobject_cast window() to CMainFrame and call UpdateCommandUi. That is guarded, because in tests the view probably has no main frame. A test should check that a local-file link reaches the document as a path and that a refused navigation is cancelled.